The master stage's render function has become long and hard to follow. Inside one body it reads the settings, sets the ramp targets and handles the silent-input shortcut. It also runs the pre-gain and tone, applies volume and pan along both a steady path and a ramping path, and clips for the limiter. The "a ramp stands still" test is written out twice, with opposite logic. The goal is a render function that reads as a short sequence of named stages, with every stage computing exactly what it computes today, so the audio output is unchanged sample for sample.

At present `Processor::renderMasterStage` reads the master settings, copies `limiterOn` into a local, and sets targets on the volume and pan ramps. If `masterTone` is settled and the block is exact silence, it advances both ramps by hand and returns. Otherwise it applies the pre-gain and runs `masterTone->process`. It then defines two lambdas for the left and right gains (eight times volume squared, times one minus pan or times pan) and picks one of two loops. In the first loop the gains are constant because neither ramp's step changes its value. In the second, both ramps advance sample by sample. Last, it clips to ±0.999 when the limiter is on.

The real issue is that the condition "value plus step equals value" appears twice: negated and joined with `||` in the silence branch, and direct and joined with `&&` in the gain branch. They say the same thing through De Morgan, but a reader has to check that by hand, and a later edit could easily change one copy and not the other. I want a single predicate, `standsStill`, on a `LinearRamp`. The silence branch then returns early when both ramps stand still, and the gain path takes the constant-gain loop under that same test.

Next, I pull the stages out as free functions in an anonymous namespace above the render function: `moveRampsOverSilence`, `applyVolumeAndPan` and `clipToLimit`. The gain lambdas become `gainLeft` and `gainRight`, keeping the "+12 dB at full volume, centre" comment. I could have made these private member functions instead. However, each one only needs the two ramps and the buffers, so passing the ramps by reference keeps them out of the header and makes clear they touch no other state. The reverb is being reworked the same way, into a sample loop and helpers local to its file, so this stays consistent with that. The local `limiterOn` copy is dropped, and the condition reads `masterSettings.limiterOn` directly. That reference comes from `masterReads.get` at the top of the function, and nothing in between writes to it.

Behaviour has to stay identical, and I need to check the details. In the silence path the ramps must still advance `numSamples` times only when at least one of them is moving, and the early return inside the helper keeps that. The order of operations stays the same: ramp targets, then the silence check, pre-gain, tone, volume/pan, clip. In the ramping loop both `next()` calls still happen for every sample, volume before pan, so the ramp state after the sub-block matches today's. The gain formulas are the same expressions, now in named functions rather than lambdas. Under normal floating-point rules that does not change the results.

No other file should need edits for this part. The helpers have internal linkage, and the render function keeps its signature. I do still want to look at whether `LinearRamp` gets a similar "standing still" check elsewhere, for example in the reverb's `shelvesSteady`. That one tests `step == 0.0f`, which is a stricter condition, so I leave it alone rather than merging the two.

A test should render several master-stage blocks and confirm the output is unchanged sample for sample. It should cover a steady volume and pan, a volume change mid-stream while the ramp converges, a pan sweep, an exact-silence input with a settled tone while the ramps are still moving (so their state after the block must match), and the limiter both on and off with input loud enough to hit ±0.999.